The engine passes an activation's "context" into every step executor and window poller, but that object only carries cancellation (done, err, background). Its name suggests a general bag of request data. The engine should name it for what it is, so readers of the executor signatures and the poller see the real contract.

Right now the StepExecutor alias, WorkspaceManager::ActivateWorkspace, lifetime_, pollAndAlignWindow and awaitWindow all take a Context. The only things used on it are done() and err() in the polling loop, plus Context::background() to create one. The header comment on ActivateWorkspace even says none of the executors use it. The type holds cancellation state and nothing else, so I am renaming it to Cancellation, with the header base/cancellation.h, and renaming the parameters to match. I prefer this to keeping Context and adding a comment, because the type name is what every signature shows.

In this file, the stepOnly and withWorkspaceId adapters must match the new executor signature. Otherwise they will not convert to StepExecutor. They ignore the argument, so they have no behavioural change. The tests and the bench that call ActivateWorkspace(Context::background(), …) need the same rename. The log text "Polling cancelled" stays as it is. Existing activation and teardown tests should pass unchanged. The build itself checks the rename.